Catch-up playback has no test against the real player engine. Many providers send recordings as they are read, and the engine can only seek inside what has already arrived. We need confidence that, with the actual engine and the demo provider, a programme from yesterday starts playing. The left and right arrow keys should move back and forward by ten seconds to the right place, and playback should keep going after each step. The "Canlı" key (L) should return to live through a fresh request for the live stream.

The real-engine test class already opens channel "1" on the live screen and checks things like Escape leaving the stream. It has helpers such as `oynuyor`, `ilerliyor`, `yeniKanalOynuyor` and a per-sid request count `istekSayisi`. Catch-up goes through none of this. The fake-player tests cover the seek decision: an immediate seek inside the cached range, a wait on the open stream for a target just past it, or reopening the recording for one further ahead. But a fake cannot show that mpv's real `demuxer-cache-time` and the demo provider's paced sending make that decision come out right.

I add one test that uses only what the screen exposes. It finds a suitable programme through `Epg::tum` on the playing channel, driven with `test::driveResultReal`. I want one that `Arsiv::oynatilabilir` accepts for now, that started more than 20 hours ago, and that lasts at least 600 seconds, so a step has room either way. It calls `_arsivBaslat` and checks that the screen is in archive mode and full screen. Then it waits with `kOynama` until `arsivBekliyor` is false and the engine plays.

The forward step is the hard part to assert. The demo sends ten seconds ahead and then real time, so +10 s usually lands just past the buffer. The screen then waits on the same stream while the bar shows the target. Comparing the position right after the key press would test the bar, not the engine. So I first wait for `arsivBekliyor` to clear. Then I require the position to have moved more than 5 seconds beyond what elapsed wall time alone explains, measured with a `QElapsedTimer` started at the key press. The upper bound is the start plus 10 plus elapsed plus 1 second of slack, which catches overshoot. The failure message prints both positions and the elapsed milliseconds, because a bare timing failure would be hard to read.

Stepping back is simpler, since the target lies inside what the engine holds. After Left, the position must drop by at least 7 seconds and by no more than 12. Playback must still advance, and the screen must still be in archive mode. That wide window allows for playback running during the seek.

For L, archive mode must end at once and a new live channel must play. The provider's request count for sid "1" must also grow beyond the value recorded before catch-up started, which shows live came from a fresh request and not a stale buffer. Escape then leaves full screen. I check both the screen's flag and the platform window's `fullScreen`, so the next test starts clean.

Supporting pieces: the test needs `arsiv.h`, `epg.h` and `QElapsedTimer` included. It relies on `arsivBekliyor` being readable from the screen, which the header gains alongside the waiting logic and its constants. Every wait is on a state, none on a fixed time, following the file's rule. The bounds are kept loose enough to hold on a slow machine.